Tests that launch the command-line tool or the lock-holder helper each drive the process by hand and handle failure differently. When the program cannot start or crashes, the output is an empty warning or a vague failure. All tests should launch helpers the same way and report clearly why a launch failed.

Today `rendered()` starts `TOLVANE_CLI` with a bare `QProcess`. It treats a false `waitForFinished(-1)` or a nonzero exit code as failure and prints `readAllStandardError()`. If the binary never starts, stderr is empty, so the warning says nothing. The dashboard test and `LockHolder` call `start()` directly too, and `LockHolder` waits for "held" even when the start failed. I want one small shared helper that every test includes. It should have a start-only form, `startProgram`, returning whether the program came up, which the detached dashboard process and `LockHolder` can use. It should also have a run-to-completion form, `runToEnd`, returning a `ProgramRun` with `exitCode` and the captured `err`.

That keeps the render check down to a single `exitCode != 0` test. It only works if `runToEnd` turns a failed start or a crash into a nonzero exit code and puts an explanation in `err`. I still need to confirm that when writing it. `LockHolder` should skip the read loop when the start fails, so `m_held` comes out false. Tests should pin down that a missing executable gives a nonzero code with a readable message, and that `LockHolder` reports not held in that case.